Exported workbooks all go to one fixed folder under the system temp directory, so everyone using the machine shares it. One user's files can collide with another's, or block them from writing. Workbooks should go to a folder that belongs to the current user. Separately, the data module and the spreadsheet helper open message boxes themselves. They should report failures to their callers instead, so the windows and the command-line paths each decide how to tell the user.

Today the entry point builds the workbook folder itself as a "piecework" subfolder of QDir::temp() and gives it to both DesktopSpreadsheet instances. That folder is the same for every account. If another user created it first, this user's exports may fail or pick up stale files. I will not just add the user name to the temp path here. I'd rather have DesktopSpreadsheet own the rule through a static privateFolder(), so the app and any headless export agree on one location and tests can check it. That also drops the QDir include from this file.

The second thread is taking message boxes out of the lower layers. DataModule currently takes a Messages reference only so CheckCount can show "Ошибка". The plan is to keep count() and let the store that asks turn the number into an outcome. The constructor then needs only the connection name, and the tests that build extra stations lose their RecordingMessages placeholders. DesktopSpreadsheet likewise stops taking messages and probably signals failure with a SpreadsheetError. The windows have to catch that now. While the startup call is being touched, FormCreate becomes start. Tests should pin three things. The folder is specific to the user and is created if it is missing. A failed write raises an error and opens no box. A rebuild that times out reports LockTimeout with HeldLock::MonthInUse.